The virtual card shows each playbill page as a still picture: the first picture of every material, drawn at its place. Today it ignores how a material is meant to play, including display mode, speed, remain time and rotation, and ignores text content. Page time is set from outside with a per-page seconds option. The card should play materials the way a real card does, following each material's own descriptor, so that tests and screenshots show true behaviour.

Right now the download receiver collects each material's blocks and can hand back its joined display data, its picture count and its decoded pictures. pagePicture then paints the first picture of each material for a page. Nothing of the descriptor is kept apart from typeCode and pictureCount, so a player has nothing to work from when choosing how long a page stays or how a material moves. Text slices of type '7' keep only their text payload, and the seven head bytes of the first slice are lost. I will add a MaterialDescriptor holding id, typeCode, displayMode, displaySpeed, remainTime, rotateMode and pictureCount, and store it in Material together with the first frame's block head.

The receiver will answer two questions: descriptor(sendNo) and content(sendNo). content returns the bytes between the length and the trailer for the one-frame kinds. For internal-code text it returns the saved head followed by the text of all slices joined in block order. Both come back empty while the material is not whole. pagePicture goes away because the drawing moves into the new player that VirtualCard builds with a clock. The protocol includes switch to cardwire and cardanswers. The LED panel test drops --page-seconds and gives its materials remainTime 0 and displayMode 9 instead. Tests should check that the descriptor fields match what was sent, that the text head is kept from the first slice only, and that nothing comes back before the last block arrives.